The helper that types keys into a program's pseudo-terminal and returns what the screen shows up to the next prompt lives inside one test file. Other menu-driven tests need the same helper. It should be shared so they stop copying it.

Right now TypeKeys is an inline function in this test file. It notes where unread screen output starts, which is Screen().size() minus Rest().size(). It then sends the keys and waits for the until text, which defaults to "Item = ". On a timeout it reports the tail of the screen through EXPECT_TRUE. On success it returns the slice up to and including the match; otherwise it returns an empty string. Other tests that drive the menu probably need exactly this, and copying the function would leave the copies free to drift apart, for example on the default prompt or on the failure message.

I'll move it unchanged into a shared header, MenuKeys.h, and include that here next to PtyProcess.h. Callers in this file, such as the link and scale menu helper, keep using TypeKeys by name. The header has to include the gtest and PtyProcess headers itself, since it uses EXPECT_TRUE. I also need to check that no other file still defines TypeKeys, which would clash. The existing tests that go through it cover the move.